The zip round-trip test only packs small files: a few short texts and a 40000-byte run of one letter, which compresses to almost nothing. Nothing checks that a file of several MiB, whose content compresses unevenly and so is packed in more than one block, comes back unchanged after packing and unpacking. Workbooks are unpacked through this archive code, and their parts can be large. The test tree should gain such a large file. Its name should show up in the archive listing and in the unpacked tree, and its unpacked bytes should match the original exactly.

Today `make_tree` writes `pkg/a.txt`, `pkg/.hidden`, `pkg/sub/Zoë.txt` with 40000 copies of 'z', and an empty folder. The test then checks the entry names, unpacks with `Zip_Archive::unzipFileAtPath` and compares the tree and a few contents. Each of these files is small or trivially compressible, so it probably goes through the packer and unpacker in a single block. The paths that carry state from one block to the next are never run. This matters more now that unpacking is also driven from a second thread with an entry filter. I want a file that forces several blocks.

I'll add `large_content()`, which builds a text of at least 7 << 19 bytes (3.5 MiB) from a linear congruential generator with a fixed seed. Each step appends the number `state >> 8`, then a space or a newline depending on two bits of the state. This gives digits of varying length and irregular lines, which compress unevenly, unlike a run of one byte that would collapse into one tiny block. Random data from a library generator would make the expected bytes depend on a seed and an implementation. A deterministic function lets the test regenerate the exact expectation and compare `Read_File` against it without storing a fixture. The function is called twice, which costs little.

The file goes in as `pkg/sub/large.txt`. Both expected lists need it. In the entry listing it comes after `Zoë.txt` and before the top-level `a.txt`. In the sorted unpacked tree it comes last, since 'Z' sorts before 'l'. While editing these lists I'll write the `Zoë` entries as plain literals rather than `QStringLiteral`, which is probably fine because a `const char*` converts to QString as UTF-8. The new assertion is a byte-for-byte comparison of the unpacked large file. The comment on `make_tree` should mention the large file.